Exporting a data file to XML builds every row one small string at a time: each open tag, escaped value and close tag comes back as its own string and is then copied onto the row. On large tables that is a lot of short-lived allocations. The writer should be able to add its pieces directly onto a string the caller already holds. Whatever is already in that string must be kept, and the output must stay byte-for-byte what it is today, both in the row and in the accumulated document.

Today PutToken builds a local piece, adds it to buffer when accumulate is set, and returns it. PutText first builds the escaped text through EscapeString, which allocates its own result string, and then passes that through PutToken. The row pass in the exporter concatenates these returned strings into line. So each field costs several temporaries. I will move the token logic into a private Append that writes onto a caller's string. I will also split the escaping into an appending form, AppendEscaped. The Put* functions then become thin wrappers over it, so there is one code path for depth, StartLine and lastToken.

The subtle part is accumulation. `out` may already hold text, so the document buffer must only get what this call added. I will record out.size() on entry and append from that offset. Escaping only applies to text pieces, so I pass it as a flag. The exporter's RowPass then needs to use the Append* forms, and it can reuse one record string across rows.

The test should start the row with a prefix such as "kept|" that must survive. It should escape quotes, an ampersand, angle brackets and a high byte left as it is. It should include an empty text between tags, which must keep both tags on one line, and a nested open/close pair, which must get newlines and tabs. Finally it should check that GetString holds the XML declaration and root tag followed by exactly the appended pieces, without the prefix.